The inventory summary, whether printed as a table or as JSON, never says why the run ended: rounds done, time up, Ctrl-C, a silent reader or an unplugged one. Issue's summary already says why it stopped. Inventory should say it too, in the same words, so that users and scripts can tell a normal stop from a failure.

Today issue builds its stop reasons by hand. StopOnSignal::reason gives "stopped by Ctrl-C" or "stopped by signal N", and the no-reply case formats "stopped: the reader did not answer %1 times in a row". Inventory's summaryObject gives no reason at all. Its signal handler only stores 1, so it cannot even say which signal came. Rather than copy the strings into inventory, I'll declare one shared enum of run endings and a runEndText function in this shared header, and have issue call it. That way the wording cannot drift between the two commands.

The handler must store the signal number, so that RunLimits::endText can report it. Signal comes first, then rounds, then time. When no signal came and neither limit is set, the result is empty, and summaryObject leaves out "stopped" when the string is empty. NoReply with a count of 1 should read without "times in a row". A test should check the text, in both the table and the JSON summary, for rounds, seconds, a missed reply and an unplugged reader. It should also cover the non-zero exit codes, where the error object comes after the summary.